Three data-driven tests in the start-page scale suite build the same zoom table, each in its own way. Two write every "N %" row name out by hand, and one formats the name from the number in a loop. A row name can therefore drift from the zoom it runs at, and adding a zoom means copying the boilerplate again. Each test should only have to state which zooms it wants, with every row named the same way.

There are three `_data` functions: rowsComeAsTheReaderScrolls_data, scrollBarKeepsItsLengthOnTheWayDown_data and rowsKeepTheirShapeAtAnyZoom_data. Each adds an int column "zoom" and then adds rows. The first two spell out each row by hand, such as newRow("10 %") << 10. The third loops over an initializer list and formats the name with QStringLiteral("%1 %").arg(zoom). All three produce the same shape of table, so the risk is a hand-written name that no longer matches its value.

I'll add a small helper in the file's anonymous namespace, next to showAtZoom. It takes a std::initializer_list<int>, adds the column, and names each row from its zoom using the loop the third test already has. Then each `_data` function becomes a single call. I'm choosing a free function over a fixture member because the other helpers here are free functions in that namespace. It also needs no test state, because QTest::addColumn and newRow act on the current data table. The format "%1 %" gives exactly the names used today, so nothing should change in the test output.

One thing must not be lost: the comment explaining that the 10 % row covers the document's own zoom sitting under the engine's. I'll keep it on the call. Row order also matters to anyone reading the output, so the list keeps 100, 10, 300, 1000 in that order. The qPrintable temporary is consumed inside newRow's call, which the existing loop already relies on. No new test is needed; the point is that the same rows run under the same names.